In the lenient reading, warnings about a line of music name the wrong column, or none at all. Messages raised while an element is being scanned carry the previous element's column, and an inner line (a voice overlay) wipes out the outer line's column. Each message should name the column of the element actually being read.

Right now `scan_music_line` stores a column in `Diagnostics` only after `next_element` returns, and only when the reading is lenient. So anything reported during `next_element` gets the previous element's column, or 0 on the first one. The column is also a single stored number. When an overlay line is scanned inside an outer one, the inner loop ends by setting it to 0, and the outer line loses its column. I'd rather not sprinkle more `set_column` calls around. Instead `Diagnostics` can watch the line: its start, its end and a pointer to `r.syntax.token_ptr`. The column is then worked out only when a message is built. It stays 0 when that token pointer is null or outside the line. The outer watch is saved and put back afterwards, so nesting works. `where()` still checks lenient, so the lenient guard in the loop can go.

One catch is an error that unwinds. The line's buffer is gone by the time the error is printed, so the watched pointers would dangle. On that path I set `column_` from `p` before rethrowing, and `column_` takes priority whenever it is positive. `end_tune` already clears it. Tests should check three things: a warning raised mid-element names that element's column, an outer line's column is kept after an overlay line, and a thrown error still reports its column.